While a mission is played, clicks on dialogs and panels also reach the world underneath. Pressing a button can start a selection box, and releasing over a dialog gives a click to the map. A drag that runs over a dialog also has its moves and release taken by the GUI. Over dialogs the mouse should belong to the dialogs, the minimap excepted. A drag under way should stay the selection box's, and leaving the playing state should end it. The team-key timing should be testable without waiting on real time.

Right now UpdateMouse only looks at whether the frame is a playing one. The left press, drag box, left release and right click all go to the engine wherever the pointer is. UpdateGUI hands every message to GlimraWndProc, drag or not. It keeps overGui as a function-local static, so the frame code can't read it. I'll move that flag to file scope in the GUI code and give it a reader. UpdateMouse then returns early while the pointer is over a dialog, no drag is under way and the pointer is not on the minimap. That early return also drops a pending double click. The minimap sits under the panel, which is why it is excepted. The GUI code in turn needs to know when a left drag is on, so it can hold messages back during one. So the header gets a drag query. A drag that is still running when the playing state ends has to close its box, or the menus would never get messages again. I'm also moving the delta bookkeeping to the top so the early returns keep it current.

The team keys read timeGetTime, so a test can't put 300 ms between two presses without sleeping. I'll add a settable millisecond clock, where null restores timeGetTime. The test teardown resets it. The GUI library reports hover from the message before the current one, so tests and scripted clicks need two moves onto a control before pressing. Tests should pin down a few things: no box and no click over a dialog, a drag that carries on over a dialog, and the minimap still working.